Failures from the file cipher, the RSA method and the zip and file-copy code all arrive as one generic crypto exception carrying a message, or as an integer I/O code. A caller cannot tell a wrong key from damaged data, a missing file from programming misuse, or keep the operating system's reason. Cancelling depends on a progress callback returning false, and each layer has to remember and check that. Failures should carry a kind and, for I/O, the system reason. A wrong RSA key should be recognisable so opening can go on to the next key. Cancelling should be the listener stopping the operation directly.

Today these cipher tests only check that something of type CryptoError comes out, whether the cause is a missing input file, a bad direction value of 7, a cipher with no encryption method or no key, a wrong RSA private key, or a truncated ciphertext. Cancellation is modelled by the progress callback returning a bool: the test returns `++calls < 2`, and the cipher is expected to turn the false into a CryptoCancelled throw. That tells a caller that something failed, but not whether to try another key, report a disk problem, or treat it as a bug in how the cipher was set up.

The project is moving to one error type that carries a Kind() and, for I/O, a Reason() holding a std::error_code. Progress becomes a void listener that throws Cancelled to stop. The other callers already follow this shape: the file-copy test reads Kind() and Reason(), the zip test expects Zip() to throw Cancelled instead of returning xerCancelled, and the progress plan no longer keeps a cancelled flag. So the cipher tests have to catch Error and Cancelled. Where the kind matters to callers, they should check it and not only the type.

I could keep plain EXPECT_THROW(..., Error) everywhere, which is the smallest edit. But then the point of the new type, telling failures apart, goes untested. Writing a try/catch around every call is noisy. I'd rather have a small helper in a shared test-support header that runs a lambda and returns the kind it threw, so each check stays one line. I use it where the kind is the contract: misuse cases (no method set, direction 7, a method without a key) should be Internal; a write into a folder that does not exist should be Io. For the missing input file I write the try/catch out, because there I also want the reason to equal std::errc::no_such_file_or_directory, and an ADD_FAILURE in case nothing is thrown at all.

The wrong-key RSA read is the important one. It must come out as KeyMismatch, since that is the kind that lets opening go on to the next key, and I leave a comment saying so. Damaged and short RSA data, a too-long plaintext, bad keys handed to SetPublicKey and SetPrivateKey, and damaged Twofish ciphertext only need to be some Error for now. I don't want to fix their kinds in place before the cipher code settles what they are. The check that a refused key leaves the old public key stays as it is.

For cancellation the callback still checks `done <= total`, and it now throws Cancelled on the second call. The test still has to show that the earlier "ct" file keeps its contents and that no temporary file is left behind. The misuse test must still end with an empty directory, which shows that none of the Internal or Io failures leave partial output.

Beyond the tests, the cipher code itself has to throw the new kinds. It has to map errno to a reason on open failures, tell a wrong key apart from damaged data when decrypting, and let Cancelled pass through its progress plumbing unchanged. Those call sites probably still need a look to be sure nothing catches and rewraps Cancelled, and that no code still tests the old callback's return value.